The virtual-time timer tests spend their effort on exact due times, which other tests already rely on, while this file leaves out the timer behaviour the application leans on day to day. Those behaviours are: a window timer keeps the id the caller gave it, a due timer waits behind messages already posted, a killed timer can be killed only once, and a window's timers stop when the window is destroyed. I want this file to cover those, plus the rule that a late timer is not caught up. Its header should say where exact due times and windowless timers are covered.

Right now the file opens with a test that sets timer 7 with a 4000 ms period. It checks that nothing arrives at 3999, that one WM_TIMER arrives at 4000, and that there is only one per period. After a further 10000 ms it checks that the late timer yields a single message. The header comment sends ids and ordering to a separate conformance timer test. Exact due time is also pinned by tests that drive real flows. So this file repeats that coverage and skips the ordering and lifetime rules a message loop actually depends on.

I want one test that follows a window timer through its life. SetTimer on the window with id 7 and a 100 ms period should return 7, the caller's id. After advancing the clock 100 ms I post WM_USER and peek filtered to the window. WM_USER must come first, then WM_TIMER with wParam 7, because a due timer is produced only when no posted message is waiting. KillTimer(w, 7) must succeed once and fail the second time. Then I set timer 8, destroy the window and advance 200 ms. A peek with no window filter, limited to WM_TIMER, must find nothing, because the timer goes with its window. The no-window filter matters there: filtering by the dead handle would prove nothing. I still need to check that the fixture's TearDown copes with the window already being gone.

The late-timer rule becomes its own small test. With a 4000 ms period and a 14000 ms advance, more than three periods pass. Exactly one WM_TIMER must come out, and the next peek must be empty. This is kept separately because it is about coalescing, not about the due instant. I drop the 3999/4000 boundary check here, since the header will point to the ring and RSVP tests for exact due times and for timers without a window. Before relying on that pointer I need to confirm those tests really assert the boundary.

The header comment also needs to list what this file now covers and stop naming the conformance timer test as the home for ids and order. If that other file still tests ordering or ids, it will need trimming so the two do not overlap. The waiting-thread test that follows stays as it is.